The public operations that send a note to the recipient by email (EnviarNotaDestinatario, EnviarNotaDestinatarioAnexos and EnviarNotaCanceladaDestinatario) only send a telemetry ping and then do their work. They skip the common preparation that every service call should get before it acts, probably including refreshing the server-address files when they are 4 hours old or more. Every public operation should go through the same entry path. Callers should see the same results and the same exceptions as today, and the same telemetry name for each operation.

Each of the three email methods opens with `SendTelemetryPing` under its own name. It then resolves the recipient through `EnderecoDoDestinatario`, checks its inputs, stages files in a `TArquivosTemporarios` folder and calls `GetGov().SendEmail`. Any exception goes straight to the caller. Nothing else runs before the body, so these calls never get the shared work other service calls should do first. The new `UpdateIniServidores` is documented as the refresh each service call runs before its request, and I expect that refresh belongs in the common entry path.

I could add a second call under each ping, but that spreads the same preamble across many methods, and the next method written could miss one of the two lines. I would rather have one entry point, `RunOperation(name, body)`, that takes the telemetry name and a callable. It does the ping and the shared preparation, then runs the body. Adding more steps later means changing one place. It also has to return what the body returns. `GerarxmlDestinatarioInutilizacao` returns a string, so the wrapper must pass through both void and value-returning lambdas.

The bodies move into lambdas that capture by reference. That is fine here because the lambda is called right away and never stored, and `chave`, `pdf`, `xml`, `anexos`, `email` and the log strings all outlive the call. `TArquivosTemporarios` is now built inside the lambda. Its cleanup therefore runs when the body finishes, before control goes back through the wrapper, so staged XML and PDF files are still removed on both success and failure. The retry loop that gives each inline XML its own name from `CarimboDeAgora` also moves unchanged. The logic and messages stay as they are; only the indentation changes, and one long `LoadLog` line is rewrapped.

I need to check the ordering. Today the ping is the first thing, and the recipient lookup and the plain-name check on `chave` come after it. With the wrapper, those early throws come after the shared preparation. That preparation has to be harmless when the call then fails at once. The header promises that `UpdateIniServidores` never raises: it records its failure as an event and carries on, so a bad download cannot hide the email method's own `EqorNFCeXmlDestinatarioException` or `EqorFileNotFoundException`. I still need to confirm that `RunOperation` rethrows the body's exception with its type intact and does not wrap or swallow it, because callers match on these exception classes.

Other call sites change the same way. The inutilização XML generator moves into the wrapper and returns its formatted template through it. The other public operations probably need the same treatment so the entry path is uniform. The header also gains the deployment members and the `TqorImplantacao` include that the refresh depends on, and the demo gets a step that ages the two server files by 5 hours and checks that they are fetched again.

Tests should check several things. Each email method sends the same telemetry name as before. A non-plain `chave` still raises the "não encontrado" exception. A missing PDF or attachment still raises `EqorFileNotFoundException` with the same text. The temporary folder is gone after both success and failure. The PDF-attachment branch still adds the PDF only when `GetAnexarDanfcePDF` is on. One more test should check that server files older than the threshold are refreshed once an operation runs, and that a failing download does not change what the operation returns or throws.